The storage workers (the exporter, the rain recomputation, the storage thread and the backend writer) can only be built from the plug-in's whole context object. That object also owns worker lifetime. Tests and tools that want one worker against real stores must create the entire context. We want workers to take only the stores they use, and the dialog test to build its exporter and rain worker that way.

Today CWPContext lives in storage. It owns the settings, the backend connection, the station map and the assignments, and it also holds the worker pointers. Each worker takes a CWPContext&. This dialog test creates a CWPContext from host.Dir() and passes it to COutLocalDataThread and CWPRainProcThread. The dependencies run backwards: storage code depends on an object that also runs the plug-in's worker lifetime. The data stores are splitting out into CWPStores, and the context is moving to the plugin layer, where it holds the stores and starts the workers itself. After that, the workers take narrow arguments. The rain thread takes a backend target. The exporter takes a backend target and the station map.

In this test I replace the context member with a CWPStores built from the same directory. The rain thread gets stores.BackendTarget() and keeps its 0 argument. The exporter gets stores.BackendTarget() and stores.m_stations. I also swap the WPContext include for WPStores and update the fixture comment. The member declaration order still puts the stores before the workers, so the workers reference members that are already constructed. The batch-store test, the throughput benchmark and the WAL tool need the same treatment. The dialog tests' expectations should stay as they are: only how the workers are built changes, not what the dialog shows.